When the call window opens with the discovery daemon running but no other copy yet announced on the local network, the player list gives nothing to look at: there is no sign that a search is under way. The list should still be openable and should show one line saying it is looking for players on the local network ("Cerco giocatori sulla rete locale…"). That line must not be choosable, so picking it leaves the address empty. As soon as the first real player is found, that player replaces the line.

The call dialog's address field, `txtIP`, offers players through a `QCompleter` bound to the `ElencoGiocatori` model. With the daemon connected and nobody else announcing, that model has no rows. The completer then probably has nothing to pop up, so a user who presses Down or uses the `apriGiocatori` action sees no reaction. They cannot tell a search that is still running from a broken one.

I want to keep the real model honest. It should report zero rows, because other code and tests, like `righe(elenco)`, count players from it. Putting a fake row into it would break that count and could let the placeholder's text reach `txtIP`. Instead, while the real model is empty, I will give the completer a separate one-row model holding the "looking" text, with the item neither selectable nor enabled. When the real model gets its first row, I point the completer back at `elenco->modello()`. If the list empties again later, switching back to the placeholder seems right, though I will only pin down the first transition. The `apriGiocatori` action must stay visible while the list is empty, so the user can still open it.

The new test `elencoCercaFinoAlPrimo` pins this down. With only "Anna" waiting and the daemon connected, the real model has 0 rows, the action is visible, and the completer's model has exactly one row with the looking text. Pressing Down opens the popup, and then Down and Return leave `txtIP` empty. After another copy publishes `_zelto4._tcp`, the list reaches one row and the completer's model is again the list's own model.